The reconnection tests no longer fit how the service behaves. The service now registers a will, so when a broker stops the subscriber may see "OFF" between the two "ON" availability messages. It also only goes back to the shortest reconnection wait after a connection that has lasted a while, which the tests' rapid broker restarts never reach. Separately, a wait stretched by the upper jitter factor must never go above a minute. The tests should state these rules, stay reliable under quick restarts, and share their helpers with the other service tests instead of keeping private copies.

Right now this test file defines its own helpers. It has a PrintTo for MQTTService::Status that prints the description, then either the error kind (notAuthorized or generic) or the connected port. Its clientId() builds the identifier from Platform::applicationId() and machineIdentifier(). Its sendPrepareForSleep creates a SleepMonitor witness, emits PrepareForSleep and waits until the witness has seen it. Other test files keep their own copies of these same pieces; one of them has its own clientIdentifier(). Since I am moving these into shared test support, this file should use the shared PrintTo (the ServicePrinting header), clientIdentifier() and TestSupport::sendPrepareForSleep, and keep only the short idle after the signal.

The service now gives Reconnection a stable-connection duration through a new Environment argument. The idea is probably that a connection that drops soon after it was made does not reset the backoff, so the next wait keeps growing. That protects a real broker that accepts and then drops clients, but it breaks these tests. Each test restarts its broker within moments, so after a few restarts the waits would climb toward a minute and the tests would time out or run very slowly. I could make the tests wait out the real threshold, but that would make them slow and timing-sensitive. Instead, the fixture builds m_service with stableConnection set to zero milliseconds, so every loss counts as coming after a connection that lasted. The short-lived-connection behaviour belongs to tests that target it directly. I'll leave a comment on the fixture member explaining why it uses zero.

The waits test currently expects waitBefore(attempt, 1.2) to be exactly nominal times six fifths. For the capped rows (attempt 6, 7 and 100, nominal 60s) that means 72 seconds, which is above the one-minute ceiling the schedule is meant to have. The expectation becomes the minimum of nominal * 6 / 5 and 60s. The 0.8 and 1.0 columns stay as they are: at 1.0 the value is the nominal, and at 0.8 it is four fifths of it, so neither goes over the ceiling. I'll rename the test so its name says it never goes above a minute.

The connect packet now carries a will: "OFF" on the availability topic, at QoS 1 and not retained. In comesBackByItselfWhenTheBrokerRestarts, a broker that is stopping may or may not deliver that will to the subscriber before it goes down, so demanding exactly two "ON" messages would make the test flaky. The assertion should say what is certain. There are at least two availability payloads, the first and the last are "ON", and "ON" appears exactly twice. Anything extra between them can only be the will. The sleep-state expectation of two "awake" messages stays exact, because the will does not touch that topic.

The edge cases are the ones above. The will may or may not arrive, which the count-based check covers. The jitter factor above one must not break the cap even on attempt 100, and the table already includes that row. With a zero threshold, even an immediate drop must reset the schedule. I'll make sure the Environment default still uses a real threshold, so only tests that ask for zero get it.

Outside this file, the shared helpers have to exist in test support and the other suites have to switch to them: the discovery and commands tests, and the service test that now expects a will in CONNECT. I'll check that nothing still refers to the removed local copies.